When a transport stream is damaged, a picture header can survive with no slice after it. That happens when its slices are lost, or when a start code is spliced onto the front of the next picture header. Such a picture is still counted as decodable today, so the report disagrees with what libavcodec actually produces. It should be marked undecodable.

TransportDamage::Apply currently marks a picture undecodable only when its last slice row, pictureLastRow_[k], is beyond the computed row count. That check runs only when the row count can be trusted: there are no sizeChanges, and the height is greater than 0 and at most 2800. A picture header that has no slice after it leaves pictureLastRow_[k] at 0. It passes the bound test, so it counts as decodable. libavcodec starts no picture for it, so the report is wrong.

I want the zero-row case to apply unconditionally. It does not depend on knowing the height, so I pull the loop out of the rowsKnown guard and keep the upper-bound check behind that flag. Either condition alone marks the picture. I am assuming 0 really means "no slice seen" and is never a valid last row. I still need to check how pictureLastRow_ is filled to confirm that. Tests should cover a header whose slices are dropped, a header spliced right before the next picture header, and a stream with size changes where an empty picture is still flagged. They should also check that the types string matches.